On a printer DC, GetDeviceCaps returns 0 for any index the printer code does not list itself, even where every other DC has a real answer. The colour and raster answers are also kept as a second copy in the printer code. Printer DCs should differ only in resolution, page size and printable area, and take every other answer from the common path.

Right now GetDeviceCaps hands any printer DC straight to PrinterCaps and returns whatever it says. PrinterCaps answers LOGPIXELSX/Y, HORZRES/VERTRES, the physical offsets and so on from the PrinterState. It also hard-codes BITSPIXEL, PLANES, NUMCOLORS, SIZEPALETTE and RASTERCAPS, and returns 0 for everything else. So those colour answers can drift from what the shared switch reports. Any other index the shared switch knows probably comes back as 0 on a printer.

I'll make PrinterCaps return std::optional<int>, with std::nullopt as its default, and drop the duplicated colour and raster cases. GetDeviceCaps returns the printer answer only when there is one and otherwise falls through to the common switch. Using 0 as a "not mine" signal instead would be ambiguous, because a printer value such as an offset can truly be 0. The optional keeps a real zero distinct from no answer. The internal header needs to include <optional>, and I should check that nothing else calls PrinterCaps and expects a plain int.

A test should check three things. On a printer DC, BITSPIXEL and RASTERCAPS should match what a non-printer DC returns. The resolution and page indices should still come from the printer state. A printer offset of 0 should still be returned as 0.